In the StatusMenu test that checks notices appear only when there is something to say, the expected menu-head vector is wrapped so that one source line runs past the project's line-length limit. Reflow it so it matches the formatter's output, with no change to what the test asserts.

The test ShowsTheNoticesOnlyWhenThereIsSomethingToSay compares the first nine lines of the rendered menu against a literal vector of strings. The line holding "Tip: Hold the key longer to read", "~ origin=ax precision=word" and the shortcut-conflict notice is too long. The line after it is not, but it is reflowed along with it. This is probably because the multibyte characters like ⚠︎ and ⇧⌘ make the strings look shorter than they are, and a formatter check or a reviewer would flag it. The fix is purely cosmetic. I rebreak the initializer so each line fits and keep every string and its order exactly as they are.

I could replace the vector with separate EXPECT_EQ calls per index. But that changes the test's shape and makes failures harder to read, so I keep the single whole-head comparison. I must not touch the strings themselves, because even a single character change would alter what the test pins down. The tooltip assertions that follow stay as they are.